The C++ sources and tests are hard to read. Functions open their brace at the end of the signature line, access specifiers like `private slots:` and `protected:` sit at an odd two-space indent, and the column limit is narrow. Because of that limit, long Hungarian expected strings, `QCOMPARE`/`QVERIFY` calls and short loops get broken over three or four lines. I'd like one house style across the tree:

- function bodies open on their own line
- access specifiers flush with the class keyword
- a wider line limit, so that assertions and their expected messages read on one line

Behaviour must not change.

Today the code follows a narrow, attached-brace layout. Free functions like `searchData`, `listed`, `num` and `choose` open their brace on the signature line, and so do test slots like `searchListsByTheSelection`, constructors like `PreviewCatcher()` and out-of-line definitions like `TFrmAfaLista::TFrmAfaLista`. `private slots:` is indented by two spaces inside `ReportWindowsTest`. The column limit forces odd breaks. `QCOMPARE(w.Feltetel, QString("Bizonylat tömb: ..."))` spreads over four lines. The expected cash-report heading is split away from its `p1.find(`. The range-for over action names and the pad names wraps its initializer list. Even the one-statement loop in `listed` gets its body pushed to a second line.

The cause is the formatter configuration rather than anyone's hand edits, so the fix belongs there. Reformatting this file by hand would drift the next time someone runs the formatter. The style I want has four parts. Function definitions get the brace on a new line. Classes, structs, namespaces, lambdas and control statements keep it attached: `class ReportWindowsTest : public QObject {`, `struct PreviewCatcher {`, `for (...) {` and the preview-runner lambdas stay as they are. Access specifiers get a negative offset equal to the indent, so they sit at column 0 of the class body. The column limit rises to about 120. Short loops may stay on one line. Short functions that fit may collapse onto one line too, which is why a one-line helper like `at` in the voucher-print test ends up on a single line. Inline members like `initTestCase()` and `~PreviewCatcher()` already sit on one line and stay that way.

Then I rerun the formatter over the whole tree, not just this test. The ledger export tests, the voucher print tests, `TFrmAfaLista` and the number-change printing code all pick up the same brace and width changes. A partial run would leave the codebase in two styles, which is worse than either.

One thing I'm careful about is string literals. The formatter must not split them. The expected texts here are compared verbatim, and a broken literal would still compile but be harder to grep against the production strings. Examples are "Keresési feltétel: Pénztár: Központi pénztár, Bizonylat dátum >= 2008. 04. 01." and the VAT summary "Bevétel: 0.- Kiadás: 0.- ...". With the wider limit, most of them simply join their call on one line.

The `testsupport::exec` call in `closingFailureKeepsTheState` still exceeds the limit. Its brace-initialised list of SQL fragments, including the `SET TERM` and trigger lines, will be realigned under the opening brace rather than joined. That's acceptable as long as the adjacent literals that make up the trigger text remain separate tokens in the same order. Long `if` conditions, like the one in `hasBox`, will rewrap at the new width but keep their logic.

Nothing semantic should change, so the tests are the check. The Qt test classes (`ReportWindowsTest`, `VoucherPrintTest`) and the gtest `LedgerExportTest` must build and pass unchanged. I also want to run the formatter in check mode afterwards and confirm it reports no further edits. That pins the new configuration to the committed sources, so future changes can't reintroduce the old layout without being caught.